When a data set reads its rows again, the user should stay on the same record, not on the same row number. Today, if another program adds a row that sorts before it, refreshing the list can quietly move the user to a different customer, and their next edit may land on the wrong row. If the record was deleted meanwhile, the user should stay at the same place in the list.

As I read it, DataSet::refresh re-runs its command text and then puts the cursor back by position, probably by restoring recNo. That is only right while nothing has changed in front of the current row. With "ORDER BY nazev", one insert by another connection that sorts earlier shifts every later row down by one. The user then sees a neighbour's data under the cursor they thought they had. So before re-reading I want to note which record is current, by its key and not its field values, because names can repeat. After re-reading I find that record again and move to it. Only when it is no longer there do I fall back to the old position, probably clamped to the new record count so a shorter result cannot push it out of range.

The test should use a second Connection opened on the same database, so the change comes from outside the DataSet. Start with Dvořák, Novák and Svoboda, locate Novák at recNo 2, and insert Adámek from the other connection. After refresh there should be 4 records and the cursor should still be on Novák, now at recNo 3. Then delete Novák from outside and refresh again. The cursor should stay at recNo 3, which now holds Svoboda.